When a folder-source file cannot go back to its path because a newer file has already taken that path, the older file is left stuck in the documents' folder. It should be registered in order, ahead of the newer file. Documents registered at start-up on a source's behalf should also be remembered in FrFiles.db, so that a later pass does not take the same file again.

Today ScanFileSource lists the folder and takes each candidate in turn. It stops at the first file the documents table refuses. Nothing covers a file of the source that is already parked in the documents' folder because its path was taken by a newer file. So that older file either waits forever or gets passed by the newer one. I want a pass to register those waiting files first, oldest first. Any path where an older file still waits is skipped for this pass, so the newer file waits behind it and order is kept. If the table refuses a waiting file, the rest wait too.

A source that clears its folder needs a FrFiles.db row for each file registered from the waiting set. A source that keeps its files doesn't, because its memory already describes the file now at that path. The same recording is needed for documents registered at start-up, so I'm declaring RecordFolderFileTaken here. It adds a row for a clearing source, or adds the row or sets its time for a keeping source. It does nothing for non-folder sources and raises when the table can't be written. Tests should pin down three things: the order of waiting versus newer files, that a refusal holds later files back, and the FrFiles.db rows after registration.